When a host pours thousands of bytes into the emulated line, such as long bursts of noise, the emulator should keep up and still answer the next clean command correctly. Today it consumes its buffered input one byte at a time, so large bursts are handled slowly and may stall.

ProcessInbox takes one character off the front of `inbox` on every pass, calling `erase(0, 1)`. Each erase shifts the rest of the string, so a buffer of n bytes costs about n² moves. Tens of thousands of noise bytes fed through `hostReader` or `dgiReader` would spend most of their time copying. I want to walk an index through `inbox` and trim the consumed prefix once, at the end.

The complication is the command handlers. The note "the reply reads on from here" suggests `OnHostCommand` and probably `OnDgiCommand` read further bytes from `inbox`, for example an acknowledgement. So before calling either handler I erase everything consumed so far and reset the index to zero, which lets the handler see the buffer start at the right byte. A handler can also shrink `inbox`, so the final erase clamps `used` to the current size. The loop still stops when `master` is negative or a stop is requested, and the bytes it has not reached stay in the buffer. A test should push a long noisy stream in chunks, then send a clean command and expect exactly the ACK, the answer and one recorded frame.